Error results across the Kes sources are bare negative numbers such as -220552, repeated in many files and in header comments. Readers cannot tell what they mean, and copies can drift apart. Each error value should have one shared, named definition, and every site should refer to it.

In this file, SendAddressRequest falls back to the literal -220552 when either the address request packet or the multicast channel is null. It then puts that number into the "could not be sent" message. The same literal appears elsewhere as the bad-argument result, in setters, KOMDecode and KSPush. Some files wrap it in a local constant, kBadArgument or kMisuse, and -220553 plays the same role for running out of memory. I want one shared header of named codes, with KES_ERR_ARGUMENT for -220552, and every file should include it, this one too. A separate local constant per file would only move the duplication around.

The numeric value has to stay exactly the same, because callers compare results and print them, and this function prints the code in its message. The success check of sent == 1 stays as it is. Header comments that name the raw numbers should name the constants instead. A test should check that the named code still equals the old value, and that a null channel gives a message containing that number.